The accessible window hard-codes exactly four buttons in a fixed order, with names and shortcuts kept separately from the form's own button table. Screen reader exposure should follow whatever push buttons the window actually draws, in tab order, so the lists cannot drift apart.

Today AccessibleForm keeps a fixed std::array of four AccessibleButton pointers. It fills them from a local kOrder list of Play, Stop, Open and Close. Each AccessibleButton then looks up its name and shortcut in its own kTexts table keyed by Element. So the number of buttons, their order, their names and their keys are written down in several places: the form's button table, the keyboard code and the accessibility code. Adding or reordering a button means editing each place by hand. The simplest fix is to let the form hand over its list of button descriptions and have the accessible form build one child per entry, in that order. The member becomes a std::vector, and the include changes from <array> to <vector>.

The rejected alternative is to keep the array and just grow the constant to match. That keeps the duplication. A vector sized by the form's list removes it.

Several other things change alongside. FormWidget takes the descriptions and exposes buttons(). AccessibleButton takes a description rather than an Element. Its shortcut text comes from the first key, and is empty when that key's letter is 0.

A test should check:
- the child count equals the form's button count;
- the children come in the form's order;
- each child's name and shortcut match its description.